When a program page shows another host's pages in its frame, the window keeps the host that was named when the program loaded the page, not the host the frame shows now. If the user navigates inside the frame, that record goes stale. "Stop dialogs from this page" then stops every later dialog in the window, whatever host it comes from. After the web process ends or hangs, the reload brings back the first host rather than the one the user was looking at. Dialog stopping should apply per host, and a restarted page should come back showing the host the frame last showed.

Today the window carries a `PageHostName` three times. `next_page_host` is set with the program's next load, `committing_host` holds it while that load is under way, and `page_host` holds it once shown. The name arrives as an extra argument to `load_program_page` and `restart_window_page`. `home_page` is the address reloaded after the web process ends, and `dialogs_stopped` is one flag for the whole page. All of this is fixed at the moment the program chooses a load. Nothing updates it when the frame inside the program page moves to another host, so the window's idea of "the host shown" is whatever the program first asked for.

The real answer lives in the frame. It is not in the program's load arguments, so I want it asked, not remembered. I'll keep `page_host` as a way to map a frame's proxy port back to its host, with none meaning the page shows no host pages. I'll add a `frame_origin` string that the program page's frame reports as it navigates. `shown_host` then combines those two on demand, so nothing has to be kept in sync by hand. I could instead keep passing the host through `load_program_page` and patch it on each frame navigation from the policy handler. But the code notes that `navigation_allowed` cannot tell a top-page navigation from a frame's, so that route can't know which frame moved. A report from inside the page avoids guessing. It gets installed by a new `add_frame_reports`, and it has to come after `add_page_bridge`, since it probably uses that channel.

With the host no longer threaded through loads, `committing_host` shrinks to a plain `program_committing` flag. `home_page` becomes `shown_page`, meaning the address of the program's last top-level load. A restart shouldn't blindly reuse it, because the frame may have moved on. So `reload_address` builds the address that brings the page back showing the current host. `check_page_answers` and the termination handler should probably go through it; I still need to check each caller of `restart_window_page` once its host argument is gone.

For dialogs, `stopped_hosts` replaces the single flag. Stopping records the current host, and an empty string stands for pages with no host, so program-only dialogs can still be stopped. Edge cases to watch: a frame report arriving before `page_ready`; a report whose origin matches no known port, where `shown_host` should return nothing rather than a wrong host; and whether the stopped set should survive a restart. I think it should, since the user's choice is about the host and not about the process. `close_script_dialogs` itself probably needs no change.

Tests should cover several things. Stopping dialogs on one host should still let dialogs through after the frame moves to a second host. Stopping on a hostless page should be keyed by the empty string. And after a simulated web-process end, the reload should show the host the frame last reported, not the one the program originally loaded.